While a download runs, the once-a-second progress figures are written straight to standard output and wait until the reader takes them. If the reader is slow, such as a paused terminal or a pipe nobody drains, the whole run can stall behind its own progress display. Progress output should never hold up the downloads. Figures the reader is not ready for can simply be skipped. Final "done" lines must still appear.

Today `ProgressLine` streams everything to `std::cout` and flushes. `rewind()` prints its carriage return, cursor-up and erase sequences directly. `show()` then prints the frame and `done()` prints the final line, so each blocks whenever the reader stalls. I'll give the class a reference to a `NonBlockingOutput` through its constructor, and every caller that builds one has to pass it. All text goes through `out_.write(text, flag)`. `show()` passes true, so I take it that a frame the reader cannot accept now may be dropped. `done()` and `interrupt()` pass false, since those lines must come out.

For this to work, `rewind()` returns its escape string instead of writing it. The rewind and the new frame then go out as a single write and are kept or dropped together. That avoids a cursor jump whose frame never follows. `open_` is set only when the write reports success and output is a terminal. `rewind()` still clears it to zero when there were open lines.

What happens on screen after a dropped frame still needs a look. Tests should pin down three things: `show()` returns without waiting when the reader is not ready, `done()` output is still delivered, and the rewind text uses the right line count.